The sample-entry test only checks a few fields when an mp4v entry is cut off inside its fixed part. It says nothing about the fields that come from a video object layer: pixel aspect ratio, interlacing and VOP time increment resolution. It also does not test a plain sound entry such as 'sowt'. Both cases need to be pinned down so that truncated input keeps its defaults and later changes do not break it silently.

Today the H263AmrAndFixedParts test builds an mp4v entry that stops inside its fixed part. It then checks only dataReferenceIndex (3), width (64), height (0) and the esds tag (-1). The entry carries no esds, so it carries no MPEG-4 video object layer either. The fields parWidth, parHeight, interlaced and vopTimeIncrementResolution should then stay at -1. Nothing asserts that, so a parser that filled them with zeros or garbage would still pass. I am adding those four fields to the existing tuple comparison, expecting -1 for each, and updating the comment to say why.

I also want a sound sample entry outside the AAC/AMR family. A 'sowt' entry written as six zero bytes, data reference index 1, eight more zero bytes, then a channel count of 2, should parse as an Mp4AudioSampleEntry. It is cut before the sample size, so the test expects channelCount 2 and sampleSize 0. That 0 default differs from the -1 used for the video fields, and I am pinning it as it is. I check the cast with ASSERT_TRUE first so the field reads do not dereference null. Other tests are gaining coverage elsewhere at the same time, but this file only needs these assertions.